Two entry points now turn the engine's language ranking into candidates with the same loop, copied in two places: clJudgeRanking and clIdentifier::Identify. Each clamps the count, looks up each entry, falls back to "und" and the truncated ranking name, and prefers the default set. The duplicates can drift apart, so a ranking could be judged differently depending on the entry point. There should be one shared behaviour for both.

Today clJudgeRanking clamps NumLanguages to 0..LI_MAX_RESULTS. For each entry it looks the language up through the catalog's ById. A missing record counts as in the default set. It describes the candidate with the record's iso6393 and name, or with CL_UNDETERMINED and the entry's name cut at LI_RESULT_NAME_LENGTH via strnlen, then calls PreferDefaultSet. Identify does the same thing, except that its lookup goes through its own Find and returns a Known. The only real difference is the lookup and the object type it returns.

So I'll pull the loop into a template in the shared judging header, parameterised on a lookup callable. Any object exposing iso6393, name and inDefaultSet works, so I avoid forcing a common base type or virtual interface between LanguageRecord and Known. The header needs <algorithm> and <cstring> for clamp and strnlen. Here the lookup lambda must keep the null-catalog guard. The null-ranking check stays with the caller, giving a count of 0. Tests should pin down a few cases: a NumLanguages above the limit and a negative one, an unknown ID yielding "und" with the truncated name, and both entry points giving identical verdicts for the same ranking.